Digit normalisation and the warning/error prompts now live in the widgets library. The driver window reaches into widgets internals just to read a typed number and show a duplicate warning. Shared number handling and prompts should come from the common core and ui layers, so that any window can use them.

Today DriverWindow includes widgets/entrytext.h only for widgets::westernDigits. It uses that in typedNumber to turn whatever digits were typed into western ones, trim them, and pad the result to three digits. In checkNumber it warns through widgets::Prompts when a code already exists under cod_che. The binding and form code are moving to core::toWesternDigits, core::parseNumber and ui::Prompts. If I left this window on the old names, it would depend on headers that are going away. So I switch it to core/numbers.h and ui::Prompts. I keep the same message text, the same Warning icon and the same flow afterwards: clear the field and put the focus back on it.

The behaviour has to stay the same. Eastern-Arabic or other non-western digits must still become western ones before toInt. An empty or blank entry must still return an empty QString and not "000". I should check that core::toWesternDigits maps characters exactly as the old helper did. A test should pin down padding (for example, typed "7" gives "007"), non-western digit input, empty input, and the duplicate warning going through ui::Prompts::current(), so a test double can catch it.